The CRC-16 lookup table is only filled once something calls init_crc16_tab at runtime. As a result, every component that checks or builds frames (the TCP transport, the main form, the fleet poller, the unit finder, the simulator, the unit line, and several test fixtures) has to remember to call it first. If one of them forgets, it quietly computes wrong checksums. The table should be ready at compile time, and no code should have to prepare it before use.

Right now CrcTable is filled by init_crc16_tab. Constructors such as TcpTransport, FleetPoller, UnitFinder, UnitSimulator and UnitLine call it, and so do TForm1::FormCreate and the test fixtures (the SetUp in the CRC test, the TrafficMonitorTest constructor). Any path that reaches Crc16Block without one of those calls gets a zeroed table. That ordering hazard is the whole problem. I could make the init function idempotent with a once-flag or a static local, but callers would still depend on it and would pay the check on every use. I'd rather compute the 256 entries with the reflected polynomial 0xA001 in a constexpr function and make CrcTable itself constexpr. The compiler then fills it, and every init_crc16_tab call in the constructors and fixtures can go. Whether init_crc16_tab itself stays as a no-op or is deleted still needs a check across the whole project for other callers.

For tests, the existing spot checks (entries 2, 128 and 255) stay. A static_assert on CrcTable[1] == 0xC0C1 and CrcTable[255] == 0x4040 proves the table exists at compile time, which is the property that matters here. A runtime test then checks all 256 entries against two independent computations. The first is Boost's crc_optimal<16, 0x8005> with zero initial value, no final XOR and reflected input and output, fed the single byte. The second is a plain eight-step bitwise division. Both cover all of 0 to 255, so the boundary entries are included.